While files are added to the basket, the status bar shows a progress line for multipage files, such as "Please wait... extracting multipage file - '%1' Pages %2 of %3". If a file name itself contains something that looks like a place marker, for example "100%2.tif", the name comes out wrong because the page number gets written into it. The file name should appear exactly as it is, whatever characters it holds, along with the correct page counts.

There are two places that build this progress text: the page callback in cmdAddToQueue_Click and the one in fncAddFilesToBasket. Both chain the substitutions as .arg(name).arg(page).arg(pages). QString::arg works on whatever text it is given, so after .arg(name) inserts "100%2", that "%2" is just another marker. The next .arg(page) replaces every copy of the lowest-numbered marker left, which includes the one inside the file name. The name is corrupted, and a name holding "%1" or "%3" would cause trouble in the same way.

My fix is to use the multi-argument overload, arg(name, QString::number(page), QString::number(pages)). It fills in all the markers in a single pass over the template, so nothing it inserts is scanned again. I could instead escape percent signs in the name or build the string by concatenation. The multi-argument overload keeps the messages readable and matches how Qt intends arg to be used. It takes only strings, so the page numbers are turned into strings first.

The first callback also gets reformatted so the lambda fits more naturally. How it behaves is otherwise the same: it still calls processEvents, sets the text, and updates the maximum and value of pbQueue.

A test of the basket now copies a file to "100%2.tif" and checks that its display name reads "100%2(2)". The status-bar text is probably harder to test directly. Other places that build text from file names with chained .arg calls probably deserve the same check.